Pi is hand-typed in many source files, at different precisions: some to double precision, some extended, some as precomputed 2π or π/180. The eclipse-season threshold is one more such literal. Each file should take pi from the project's shared angle-conversion header so the values stay consistent and easy to audit.

Right now the eclipse threshold kEclipsThres in the anonymous namespace is 14 degrees converted to radians with a typed literal, 3.141592653589793L, which is pi only to double precision although it is written as a long double. I am replacing that literal with kotns::pi16 from funkcije/KotnePretvorbe.h. By its name it is probably the same 16-digit value, so the threshold should not move. I still need to check what pi16 holds in that header. The other choice the header offers is piExt, the full extended value. Switching to it would change the threshold in the last bits, and it could shift eclipse-season edge decisions for satellites whose angle sits right at 14 degrees.

The same cleanup runs through the other modules. Not each one keeps the precision it already had. pi16 replaces the 16-digit long double literals, and piExt replaces extended pi where it was spelled out. The elevation masks in MWAmbiguities, ProcFixed and ProcKinematic now go through ElevationMask. Where double values were hard-coded, IONEXData::Delay and LuniSolarPosition's twopi take kotns::pi without a cast to double. The constant stays constexpr, so the header has to expose constexpr values. A test should check that kEclipsThres still equals 14·3.141592653589793L/180 exactly, and that eclipse flags near the threshold come out the same as before.